Two problems with the database backend need fixing.

First, a database file can be replaced on disk, for example during compaction, while another connection still has it open. That connection comes from this program or from another one. Replacing the file in that state can lose data. The replacement should be refused with a clear "in use" error while any connection has the file open. While the file is being replaced, new connections to it should also be refused.

Second, several failures produce vague messages. Examples are a read-only file, a folder with no write permission, a full disk, and a foreign file that looks encrypted. Each of these should say plainly what went wrong.

Right now `OpenConnection` sets the key and then configures the connection. Nothing marks the file as being in use, so a caller about to swap the file on disk cannot tell whether someone still has it open. SQLite's own locking is short-lived: outside a transaction, an idle open connection holds no lock. Checking SQLite locks therefore would not catch a reader that is simply sitting there. I want a hold that lasts for the whole life of the connection. On Unix, `flock` on a separately opened read-only descriptor does this. Each connection takes a shared hold when it opens and releases it in `Connection::close`. A replacer takes an exclusive hold with LOCK_NB. If any shared hold exists, the exclusive attempt fails, and while the exclusive hold exists, new shared attempts fail. Both directions map to `ErrorKind::InUse`.

I use a separate descriptor rather than fcntl record locks because POSIX record locks on a file are dropped when any descriptor for it closes, including SQLite's own descriptors. `flock` locks belong to the open file description, so they stay independent of SQLite's handles. I expose the exclusive side as an RAII type, `ExclusiveFileUse`, so the hold is released by its destructor. On non-Unix builds, and wherever the file cannot be opened (for example a missing file), there is nothing to hold, and the checks pass. `takeHold` retries on EINTR. It reports failure only on EWOULDBLOCK, so a file system without flock support does not block work. The descriptor is opened with O_CLOEXEC so child processes do not inherit holds.

The connection takes its hold right after `sqlite3_key` succeeds. If the hold fails, the connection should be cleaned up. I still need to check that the throw from `holdFile` runs through the same cleanup path as the other failures in `OpenConnection`. `Connection` gets a `holdFd_` member initialised to -1, and `close()` releases it, so an explicitly closed connection no longer blocks a later exclusive hold.

For the messages, `ThrowEngineError` currently groups IOERR, FULL, CANTOPEN, READONLY and PERM into one generic "read/write failed" message. I split them into separate messages:
- READONLY says the file is read-only or not writable.
- CANTOPEN on an already open database almost always means SQLite could not create a journal or temp file beside it, so the message points at folder permissions.
- FULL says the disk is full.

The first two name the file. I get its name through `sqlite3_db_filename(db, "main")` in a small `fileOf` helper that tolerates a null db or a null name. IOERR and PERM keep the generic message.

`checkFileBeforeOpen` should say "no permission to read" when the file is unreadable, instead of passing through Qt's error string. In `probe`, SQLITE_NOTADB stays WrongPassword, because without the key a foreign file made of whole pages looks the same as an encrypted one. The message will now also say the file may not be this program's database.

Tests should cover four things:
- Opening a connection makes `ExclusiveFileUse` throw InUse, and the message includes the path.
- After `Close()` the exclusive hold succeeds, and `OpenDatabase` then fails with InUse while it is held.
- After the hold is released, the database opens normally again.
- Setting `PRAGMA query_only = ON` and then attempting an update yields an Io error that mentions "只读" and the path. I am assuming query_only surfaces as SQLITE_READONLY; the test will confirm that.

A random-pages case in the open-failure tests should expect WrongPassword with the new wording. The compaction code in the tool still needs to take the exclusive hold around its file replacement, and its tests need a case with a held database.